savgol accepts any non-negative nl and nr. When the window is very wide, the integer powers of the offsets that go into the moment matrix stop fitting in a 64-bit integer, and nl + nr + 1 can overflow an int. It should refuse such arguments with an empty result, as it already does for other bad arguments, rather than compute garbage or hit undefined behaviour.

Today savgol only checks the signs, nOrder against kMaxOrder, and nl + nr < nOrder before it builds the moment matrix sum_o o^(i+j). The highest power needed is the largest offset, max(nl, nr), raised to 2·nOrder. The header says the moment matrix adds single-precision powers in double, and nothing stops them from overflowing. The window length nl + nr + 1 is also computed in int, so nl near INT_MAX overflows before anything else is tried. I'll add a small helper in an anonymous namespace. It first checks the window length in std::int64_t against the int maximum. Then it multiplies up the power step by step, dividing before each multiply, so the check itself can never overflow. It must also handle a largest offset of zero. I could use a closed-form log bound instead, but that risks floating-point edge cases right at the limit.

The helper runs before nl + nr < nOrder, because that sum can itself overflow. The header comment needs a sentence on this new refusal. Tests should pin the boundary: savgol(0, 300, 4) is empty because 300^8 exceeds 2^63, savgol(234, 0, 4) returns 235 coefficients, and savgol(INT_MAX, 1, 0) is empty.